The benchmark's comments overstate what HeavyRedraw measures. They claim every frame is drawn in full, as if every frame changed, and that nothing of the last picture is reused. The player still reuses kept pictures of single shapes. The comments should describe the mode accurately so that readers interpret its numbers correctly.

In RenderMovie, when redrawAll is set, each iteration flips a flag and calls SetBackgroundColor with either the background or the background XORed with 1. That forces a new background every frame, so the whole-frame picture from the previous iteration cannot be reused. The header comment says HeavyRedraw "draws each of their frames in full, as if every frame changed," and the loop comment says "nothing of the last picture fits." Both are too strong. Changing the background invalidates only the full-frame picture. Kept pictures of single shapes probably still get reused, since a background change should not affect them. I still need to check that in the player's caching code before I commit to the wording.

I am only rewording, not making the benchmark defeat the per-shape cache as well. The intent of HeavyRedraw is to measure the cost when the frame picture is never reusable, and the background toggle already does that. The header will say it gives a new background every frame, so no whole picture can be reused while kept shape pictures still are. The loop comment will say the last picture does not fit. No behaviour changes, so there is nothing new to test.